When a user tabs into a radio button group, such as the type choices or the revision warning-type choices, focus should land on the button that is checked, with the arrow keys moving between the buttons, as in a native dialog. At present it does not reliably do so. Keyboard users need to reach and read the current choice in a single Tab.

Right now TypeRadioGroup builds its radio buttons inside a QButtonGroup and connects idClicked to codeChosen. It does nothing about focus, so each button keeps its default focus policy, and which button Tab lands on probably depends on layout and focus-chain order rather than on the check. The warning-type group in CRevisionInfo::build has the same problem. I'll write one free function that takes a QButtonGroup and is declared in the type radio group header, so both places can call it. It gives StrongFocus only to the checked button and ClickFocus to the rest. That way Tab stops once on the group, mouse clicks still focus any button, and arrow keys still move between the buttons.

Edge cases. If nothing is checked yet, the first button becomes the Tab target. If the group is empty, there is nothing to do. The policy has to follow the check when it changes, so I connect to buttonToggled with the group as the context object, and the connection then ends with the group. A test should check that only the checked button has StrongFocus, and that this moves after a different button is checked.